The benchmark driver still runs on process-wide globals. Cards, settings and virtual pages are global, the processor comes from a shared singleton accessor, and internal event texts are set up on a hidden global catalogue. The core is moving to hold console state in one explicit context object that the processor, the main form and supervision all receive. The benchmark should build its own isolated state the same way, so it still compiles and measures what the console really does.

Right now main calls SetInternalEventTexts() with no argument and sets Settings().PanelView. It fills VPages and the global Cards directly. It takes the shared instance from Processor(), builds TMainForm with only the processor, and hands the global Cards to TSupervision. In the rest of the core these pieces now take a TCoreContext: TEventProcessor, TMainForm and TSupervision are constructed with it, and SetInternalEventTexts takes the event-type catalogue. The tests have already been changed to own a context and to alias its members by reference. So the benchmark no longer matches those interfaces and has to move with them.

I'll create a local TCoreContext in main and bind a TCards& Cards to ctx.Cards. That way the card-filling loop, with its reserve and push_back, stays as it is. Pages go into ctx.VPages and PanelView into ctx.Settings, and the event texts are set on ctx.EventTypes. I'll construct a local TEventProcessor from ctx instead of fetching a singleton, and pass ctx to the form and to supervision. The order matters. The context has to be filled before the processor is reset and the form is built, and it has to outlive all three. Declaring it first in main covers that. The header core/context/CoreContext.h needs including. There is no test to add for a benchmark, but it should build and produce numbers comparable to before, because the workload (kPages, kCards, kTicks) stays the same.